When a rename batch fails on disk, the transaction's failure text gives only the bare system error, such as a permission message. The user cannot tell which item failed. The failure message should name the item that could not be renamed, in curly quotes, and then give the system's reason.

Today the executor stores the operating system's error text on transaction.failure when a rename fails. In the read-only folder test, "m" fails to be renamed and "p" in the "sub" folder is rolled back. The rollback works: the states are "FR", the outcome is rolledBack and the snapshot matches the original. But the failure reads only as systemErrorText(errno). That is why I want the message to say which name failed.

The message format I plan is: opening curly quote, the name, closing curly quote, then " could not be renamed: " and the system text. This test expects "m" in the message, not "p", so the name it reports is the item that failed. I still need to check in the executor which name actually gets used. The executor's failure-building code has to change. Any other tests or UI code that compare failure text exactly probably need updating too. The test should pin the full string exactly, so the quoting and the prefix stay stable.